When the spectrum command is asked for the LPC envelope and the predictor cannot be found (for example, a silent selection gives a singular autocorrelation matrix, or memory for the predictor runs out), the error appears only after the plain spectrum has already been written into the destination window's sample buffer. The window's length and timestamp are then never updated, so its buffer and its metadata disagree. Any such failure should be reported before the destination is touched, leaving it exactly as it was. The analysis frame should also be prepared only once per request.

Today `fft_to_window` prepares the analysis frame from the gathered channel samples, transforms it, and, when bit 0 of `fft_mode` is set, writes the dB spectrum into `dw->samples`. Only then does it call `store_envelope`. That helper allocates its own block for the reflection, predictor and autocorrelation arrays, prepares the same frame a second time from `x`, and runs `lpc_autocorr`. If the allocation fails or the matrix is singular, it shows a message and returns 0, and the caller frees the frame and returns early. By then the spectrum channel has already been written into the destination, but `num_samples` and `created` are never set. The window is left half-rewritten.

The cause is the ordering. The only steps that can fail sit after the first write to the destination. The fix is to allocate the predictor block and run the autocorrelation before anything reaches `dw`. I could keep `store_envelope` as it is and call it first, but it needs the FFT buffer for its own transform, and it would still prepare the frame twice. Instead, I prepare the frame once, run `lpc_autocorr` on it while it still holds the windowed time samples, and only then zero-pad and transform it for the spectrum. `store_envelope` then takes the finished coefficients `a` and can no longer fail. It becomes a void function that copies `a[0..p-1]`, zero-fills, transforms and stores. It still leaves out the highest coefficient, as the formant search does.

The block is allocated only when `fft_mode & 2` is set, so a spectrum-only request does no LPC work. A null block then also serves as the test for whether to draw the envelope. An allocation failure frees `frame` before returning. A singular matrix frees both the block and the frame. The block layout stays the same: `k` at the start, `a` at `p + 1`, `r` at `2(p + 1)`, which I pass as `block`, `a` and `a + p + 1`. With the block and the early exits moved into `fft_to_window`, `store_envelope` no longer needs the source window, the raw samples or `npts`. The gathered vector only has to live through the single `prepare_frame` call, so I can pass the `channel_zero` result straight in.

One thing still needs a look. The spectrum is now taken from `frame` after `lpc_autocorr` has read it. Before, the spectrum was computed first and the autocorrelation ran on a fresh copy, so whether `lpc_autocorr` modifies its input never mattered. If it scales or windows the buffer in place, the spectrum would change, so I have to confirm it only reads `frame`.

The edge cases are the failing inputs themselves. An all-zero or constant selection after emphasis, or an order `p` close to `npts`, may give a singular matrix. In each case the result must be the message with the destination untouched. `n - p` in the memset assumes `p` is below `n`, as before. When both curves are requested, the envelope still lands in channel `next`, right after the spectrum.

A test should run the spectrum command with the envelope mode on a silent selection into a destination that already holds data. It should check that "Singular autocorrelation matrix." is shown and that the destination's samples, length and creation time are all unchanged. A second test should check that on an ordinary signal both curves come out the same as they do now. That pins down that preparing the frame once, instead of twice, does not shift the envelope.